Every test and benchmark binary builds its own never-destroyed QApplication, with hand-written static argc/argv and a program name. The same boilerplate is copied across many files. I want one shared way to get the process-wide test application, named per binary, so the lifetime rule lives in one place.

In this benchmark, app() sets QT_QPA_PLATFORM to offscreen. It then keeps a static argc of 1, a static char array holding "korvan_recording_bench" and an argv that ends in nullptr. It heap-allocates a QApplication that is never deleted, "as in the tests". Several test helpers and benches repeat the same pattern, changing only the name. The shell test header says why the object must never be destroyed: its destruction among the exit-time destructors would run after Qt's own input-device objects are gone. If one copy is ever tidied into a plain static object, that breaks again.

I'll route everything through platform::testing::application(name). That helper probably has to keep the argv storage alive for the process, because QApplication keeps referring to it. It also has to construct the application only once and leak it. The qputenv call stays in this bench before the helper runs, since the platform must be chosen before QApplication is built. Every other copy needs the same swap. Tests should check that repeated calls return the same instance and that the process exits cleanly.